The target platform ("windows", "linux" or "both") is a free string passed around the launcher. Each place compares it to literal names, and those checks have already drifted apart. The disk estimate, the build-time estimate, the Linux-kit checks and the drop-down each interpret the value their own way. A miscased or unknown name such as "Linux" or "other" quietly falls through to some default, and callers pass an empty string to mean "the current setting". Make the platform a closed choice that is parsed and validated once, wherever its name is read, so every estimate and check agrees.

Right now `platform` is a std::string. `disk_need_gb` decides whether to add the deck space by comparing it to "both" or "linux". `estimate_full_build_seconds` takes a string argument and treats an empty one as "use the global", which `draw_install_card` relies on by passing "". It also rebuilds a "both"/"linux"/"windows" string from the record's platforms list just to feed `platform_factor`, which matches literals and returns 1.0 for anything else. Elsewhere, `platform_has_linux` and `platform_from_setup` repeat the same literals. So an unknown name like "other" gets the Windows factor and no deck space without anyone noticing.

I'll make the platform an enum with one row of rules per value: its name, its factor, whether it includes Linux, and a mapping from a pair of system flags. Names get parsed only at the edges: the launcher setting, the build record, and the setup JSON. Everything else asks the enum. The estimate functions take a Platform directly, so the empty-string sentinel goes away and the install card passes `platform` explicitly. The dropdown index becomes the enum value, which means the enum order has to match the drop-down order. Another option is to keep strings and validate them at each comparison, but that just keeps the scattered literals. Parsing once removes the whole class of bugs.

Edge cases: a record listing "both" inside platforms should count toward neither system, and unparseable items are skipped. `parse_platform` must leave its output untouched on failure, so the launcher init can fall back to the setup-derived platform. The tests drop the "Linux" and "other" cases, since those can't be expressed any more. The remaining cases should check that windows/linux/both give the same disk and minute figures as before. In particular, a "both" record rescaled to Windows must still come out at 5000 seconds, with the 1.06 and 1.62 factors unchanged.